When an .nfo file is not valid UTF-8, the text decoder keeps its discarded UTF-8 attempt in memory while it decodes the bytes again as code page 437. Files can be megabytes long, so peak memory briefly doubles for no reason. It should hold only one decoded copy at a time.

In DecodeText, when there is no byte-order mark, I run DecodeUtf8 into a local u16string utf8 and then branch on valid and multiByte. Valid UTF-8 and plain ASCII both move utf8 into the result. The invalid branch calls Cp437Decode(bytes) and assigns that result to d while utf8 is still alive. The whole partial UTF-8 decode, which can be about as large as the input, sits next to the new code-page-437 text until the function returns.

I want utf8 emptied before Cp437Decode runs. Swapping it with an empty u16string does that, because it actually gives the buffer back; clear() would keep the capacity. I also brace every branch so the extra statement fits into the else. The valid and ASCII paths still move utf8 unchanged. The result should not change at all, so the existing decoding tests, including an invalid-UTF-8 input falling back to code page 437, should still pass. Only the peak allocation drops, which an ordinary output test cannot pin down.